Paths of any length now reach the download pass. When the download log or the output database path is long, the status lines run past the 80-column screen and spill onto the next row. The screen should show each path cut to fit its row. The log and the file operations should still use the whole path.

In ReadDownloadLog, the "Processing N records in " line is followed by a ConsoleWriteLine of the full path. In WriteDownloadDatabase, row 7 is written as one string, "Updating " plus the upper-cased OutFile plus " ...". Configuration used to cut OUTFILE, PCB and BLT to fixed widths and read lines in pieces. It now keeps values whole, so these writes can overflow the row and wrap onto row 3 or row 8. The cut has to happen only at display time. ConsoleLog must keep the whole path, and OutFile itself must stay untouched, because it is used to open the database and the ".$$$" temporary file.

I plan to pass each path through a FitOnRow helper at the point where it is written. For the Updating line, I split the write into three parts and reserve 4 columns for the trailing " ...". That leaves the path 66 characters after the 9-column "Updating " prefix.

The test should build folders of 90 and 300 characters. It should check that row 2 ends with the path cut at column 79, that rows 3 and 8 stay blank, and that row 7 shows exactly the first 66 characters. It should also check that the log holds the full path and that the database and the config stamp are still written.